Two things feel wrong when moving the mouse over the canvas with no gesture under way.

First, the status bar does not track the pointer. It only shows a cell while a tool is being dragged.

Second, after choosing Paste or Transparent Paste, nothing shows where the clipboard will land. The user has to click blind and then undo if the spot was wrong.

The status bar should show the cell under the pointer whenever the pointer is over the canvas. A waiting paste should show a faint preview of the clipboard exactly where a click would place it, clamped inside the canvas the same way a click would be. The preview should disappear when the pointer leaves the canvas, when the click places the paste, or when the paste is cancelled.

Today `CViewController::OnMouseMove` does only one thing when `m_nToolState` is 0: it calls `SetIdleCursor` and returns, so idle moves never reach `SetPositionText`. The existing test pins this down on purpose: it expects the positions vector to stay empty after an idle move and release. Likewise, `CPasteTool::OnMouseMove` returns 1 while the paste has not been pressed, with a comment that nothing follows the mouse before the press. Both behaviours are deliberate, so the test expectations have to change along with the code.

For the status bar, the idle branch in the controller should report `CellFromPoint(x, y)` whenever `IsInCanvas(x, y)` holds. Off the canvas, for example over the rulers, it reports nothing, since there is no meaningful cell there. The release in the existing test comes through the idle path too. Because the test expects exactly one position, the one from the move, I need to check that an idle release does not also report a position. The comment in the test states that assumption.

For the preview, the paste tool already knows its buffer size and has `AnchorAt` and `KeepInCanvas`, so the preview should reuse the same anchoring the press uses. That way the preview and the eventual paste cannot disagree, particularly near the right and bottom edges where clamping kicks in. An alternative would be for the view to compute the rectangle itself from the pointer. I'd rather keep the placement rule in one place, in the tool.

The tool then tells the view through a new virtual on the view interface, with a no-op default so other views are unaffected. The call carries the rectangle, a shown flag and the transparent flag. A tracked `m_bPreview` avoids spamming hide calls.

Hiding has to happen in several places:
- on the press, before `CTool::OnLButtonDown`;
- when the pointer leaves the canvas;
- in `EraseFeedback`, which I expect cancellation to route through (worth confirming for `CancelGesture`).

I also guard against an empty buffer, where width or height is not positive.

On the Qt side, the view stores the preview state and paints it after the document, under the overlay. It invalidates the old bounds and the new bounds only when something actually changes.

The tests need to pin several things down:
- an idle move over the canvas reports that cell exactly once, and a move over negative coordinates reports nothing;
- for both paste commands, no preview appears right after the command, only after the first move;
- with a two-line clipboard whose longer line has four characters ("abcd" and "ef"), a move to (5, 6) gives a preview rectangle of 5, 6, 6, 7, and the transparent flag matches the command;
- a move to the bottom-right cell keeps the rectangle's right and bottom edges on the last column and line;
- leaving the canvas clears the preview;
- a click clears it and pastes the text at the same corner the preview showed;
- `CancelGesture` on a waiting paste returns true and clears the preview.

The fake view records the preview as an optional rectangle plus the transparent flag, so all of these can be checked directly.